The HTML view tests drive the screen by calling its internals directly: they fire the share button's action in code and call back() on the controller. So they never check that a user can actually find and tap the share icon or the back arrow. The tests should act the way a user does, by tapping the visible pictures, so that a missing or mis-wired control makes them fail.

Right now the share helper in the HtmlViewTest fixture takes screen.shareButton() and sends TouchUpInside to it. BackPopsTheScreen calls screen->back() outright. Both skip the on-screen hit path. If the back button were missing from the navigation bar, or its target were wired wrong, these tests would still pass. The other suites, such as the school search tests, are being moved to tap by visible text or view, so this file should match them.

I'll tap by picture name instead. For back that is "BACK", the image name that controllers like NewPlayAppViewController use for their back button. For share it is KXHtmlViewController::kShareIcon, so the test and the controller use the same name. I still assert that shareButton() exists before tapping, so a missing button gives a clear failure rather than a failed tap search. The fixture probably needs a tapPicture helper, and that needs a look. The advance calls stay the same, so the pop still finishes and the share result still settles before the assertions run.